When the app is hidden in the notification area and a message's processing never finishes, the hourly drop-folder run waits on it with no limit. The monitor then sits stuck, and no other message gets handled. The wanted behaviour has three parts. A run should stop waiting on one message after a bounded time, keep that message, leave it aside for the rest of the run, and go on with the others. Kept messages should be reported in the tray, but not so often that the user is flooded. A failure notice should stay visible in the tray tip until the user opens the window.

Right now `runDropFolder` waits on the busy flag with `wait.run(-1)`, so it has no bound. It trusts every stage behind the process action to end its own network waits. If one stage forgets, the run hangs for good. I'll add a public `messageWaitMs`, ten minutes by default and shortened by tests. When the wait times out while the monitor is still active, I'll call a new virtual `giveUp(why)` on `DropFolderProcessing` with a fixed `tooLongText()`. The default does nothing. The message road has to implement it so the message stops, is kept, and the busy flag clears. That is probably work in the other files. The run then refreshes the list and goes on.

For the tray, `messageEnded(outcome)` counts only Kept outcomes, and only while monitoring. The first one is told at once through a `notification` signal. After that, a single-shot `tmrNotify` holds off further notices for a tick. Any kept outcomes that arrive during that window are summed into one "N messages kept: <last reason>" notice when it fires. If none arrived, nothing is sent.

The tip has to hold both the countdown and a sticky failure, so I'll split it into `m_tipBase` and `m_failure`, with `showTip()` joining the two. A notice from AppState sets the failure. Opening the window from the tray, or the window being shown, clears it. Tests should pin three things: a message that never finishes gets given up once with the expected text and leaves the monitor idle; the burst of kept outcomes gives a first notice and then a summed one; and the failure sits under the countdown until the window is maximised.